The simulated device can store an image with Write File Record (function 21), but a client cannot read the image memory back, so nothing can check what the device holds. It should also answer Read File Record (function 20) over the same image files.

Today this header describes Modbus/TCP framing and the Write File Record handler only. It keeps a static_assert that kImageCapacity equals modbus::kImageFiles times modbus::kPageSize. That holds only because the frame header hard-codes kImageFiles as 2, so the image size lives in two places that must agree by hand. A read handler will serve the same range, kFirstImageFile through kLastImageFile. I would rather derive the file count once, in the frame header, as kImageCapacity / kPageSize, with its own assert that the image is whole files. That header then has to include web_image.h. The assert here becomes redundant and goes. The download side can use kImageCapacity directly as its largest image. kLastImageFile here keeps its definition.

The read handler, like the rest of this file, stays bytes-only, with no I/O, so it can be tested and fuzzed directly. Tests should show that bytes written through function 21 come back unchanged through function 20. They should also pin down what happens at the edges: a file number outside the image files, a read that runs past the end of a file, and a malformed request. Each of these probably needs a Modbus exception reply rather than a read.